Two of the fuzz targets each carry their own private copy of the same scratch-folder plumbing. One helper makes a one-time temporary parent folder under /tmp. The other lists a folder's entries without "." and "..". The copies have to be kept in step by hand, and any new fuzz target that needs a throwaway data folder would copy them a third time. The scratch parent and the directory listing should live in one shared place that every fuzz target uses. Each target's behaviour and its checks must stay exactly as they are.

Right now this fuzz target defines Parent(), which lazily makes one directory from the pattern "/tmp/morvek-fuzz-XXXXXX" through mkdtemp and caches it in a function-local static. It aborts if mkdtemp fails. The target also defines Entries(), which reads a folder with opendir/readdir and returns a std::set of names, leaving out "." and "..". The attachment-extraction fuzz target has the same two functions written out word for word. Both targets build "<parent>/data" and then use the listing to prove nothing was written beside the data folder and nothing stray was left inside it.

The need is plain duplication. I'll move both helpers into a shared fuzz header, fuzz/NativeScratch.h, as fuzz::ScratchParent() and fuzz::Entries(). Then both targets include it and drop their local copies. Each target still keeps its own Fail(). The two Fail() functions have different signatures (one takes a detail string), and they carry each target's own diagnostics, so unifying them brings no gain. ReadNative, CheckNames and Host are specific to the descriptor target and stay where they are. With Entries gone, nothing in this file needs <dirent.h>, so that include goes too. Sys/stat.h and unistd.h are still needed for mkdir, unlink and stat.

The scratch parent has to keep one property: one directory per process, made once and reused across every LLVMFuzzerTestOneInput call. The check that the parent holds exactly {"data"} depends on each iteration seeing the same folder. The shared version should keep the static-local, make-once behaviour and the abort when mkdtemp fails. If the header defines the functions inline, then each fuzz binary, which links only one target, still gets a single folder. Entries must keep returning an empty set for a folder it cannot open. The descriptor target's failed-drop check treats a missing or unreadable folder as empty.

Beyond swapping the calls, I need to make sure the new header is reachable from both fuzz build targets. A separate tidy-up in another test moves a base64 encoder into a shared test helper in the same way. For checking, both fuzzers should build and run their seed corpora with no aborts. Both should still fail the "beside the data folder" check if something is planted next to data/.